Today only PNG, BMP and TIFF pictures are decoded a row at a time into the foreground mask. JPEG and GIF files fall through to Qt, which decodes them whole and can run out of memory on very large pictures. JPEGs and GIFs should be read row by row as well, and the result must still match Qt's mask bit for bit. The memory estimate should also count what these decoders keep for themselves.

Right now `OpenStreamedPicture` looks at the head of the file. It recognises the PNG, BMP and TIFF signatures (classic and BigTIFF, both byte orders) and returns a streamed reader for those. For anything else it returns nullptr, and the caller then hands the file to Qt for a whole decode. I'll add two more checks after the TIFF one. A file starting with the JPEG SOI followed by a marker byte (FF D8 FF) gets a row-at-a-time JPEG reader. A file starting "GIF87a" or "GIF89a" gets a GIF reader. Every other head still returns nullptr.

The memory estimate needs more thought. `StreamedMemoryNeed` adds `BandBytes()`, which was meant for a TIFF strip read whole or a row of tiles. libjpeg keeps its own rows for every component, and for a progressive JPEG it keeps the coefficients of the whole picture. That cost has nothing to do with a band. So I'm renaming the accessor to `DecoderBytes()` and changing its comment and the formula's comment to match. Each reader fills it in through the constructor argument, which still defaults to zero.

The tests need to pin several things down. The streamed mask must equal Qt's for JPEGs across colour spaces, sampling factors, progressive coding, restart intervals and an Exif orientation that the pixels ignore. For GIFs the cases are global or local palettes, transparency, interlacing, and an image that covers only part of the screen. Files that are cut short, or whose header claims a bigger height, must be refused.